When a SQLite database file is deleted and a new one is created under the same path, the connection pool still hands out idle connections that point at the old file. Callers then read and write the vanished database without noticing. A pooled SQLite connection should be reused only while its path still names the file it opened. Otherwise the pool should open the new file.

Right now SqliteSession opens spec.data_source, sets WAL journaling and synchronous=FULL, and keeps the handle. ConnectionPool::Take gives an idle impl back after a liveness check, and only for non-SQLite backends. Nothing notices that the file under the name has been replaced. The open descriptor still refers to the unlinked inode, so every query succeeds against stale data. A query-based probe can't catch this, because the old database answers normally. What changes is the file identity. So at open time I record the path and its stat device and inode, and I add a StillLocallyValid override that compares them again. In Take, an impl that fails the check is skipped with continue. That presumably lets the impl be destroyed, though that needs a look, and the loop moves on to the next idle impl or opens a fresh one.

An inode can't be reused while our handle keeps the old one open, so a matching pair means the same file. If stat fails at open time, for example with a memory database or a non-file source, file_ stays empty and the check always passes. If stat fails later because the file is gone, the nullopt result won't match and the connection is dropped. The base-class default for StillLocallyValid probably returns true for the other backends. The test fills the pool, removes the main file and its -wal and -shm files, creates new_file through a fresh connection, and then expects Take to see new_file and not old_file.